When a page shown in our HTML view names the open database file, as a picture, a style sheet, an absolute path, a file: URL or a bare name, the view may open and close that file while loading the page. On Unix that close drops every lock our SQLite connection holds on the file. Another program such as SQLite's shell can then act as if nobody else is using the database and clear away our write-ahead log. Showing a page must never disturb the connection's locks, whether the page comes from a file beside the database or is set directly.

The existing two-program test covers the file-choice box. It opens a connection in WAL mode, lets the box look at the folder, then has SQLite's shell read the database. It checks that the shell sees the row, that the -wal file still exists, and that our connection can still insert a row the shell then sees. The HTML view is another place where a file can be opened behind the connection's back. A page that references the database as an image or a linked style sheet probably makes the view's resource loading read the file's bytes to try to decode them.

The cause is how POSIX advisory locks work. They belong to the process and the file, not to the descriptor, so closing any descriptor on the database releases all of SQLite's locks on it. After that, the shell believes it is the only user. When it closes, it checkpoints and deletes the -wal file, even though our connection still has it open. The resource loading is probably where the fix goes: it should refuse to open the open database, or should open no local files that are not meant as page resources. I still need to look at how the view resolves and loads names before I decide exactly where to refuse. Whatever I choose, the test should pin down the behaviour rather than the mechanism.

The test has two cases for how names resolve. With Navigate on a page.html written beside the database, relative names resolve against that file's folder. With setHtml there is no base, so names fall back to the working folder. That is why the test switches the current directory to the temporary folder and switches it back afterwards. It does this outside the view's scope, so the view is gone before the shell runs. The spellings that must all be covered are a bare name, an absolute path, a file:// URL, and a style sheet link. I build the markup by substituting {path} and {name} into templates, so each data row stays short. The bare-name and absolute-path picture rows run both with and without a file.

To be sure loading really happens, the test waits for the window to be exposed and grabs the viewport. Grabbing forces layout and painting, and pictures are fetched during that step. It also checks that the plain text starts with the paragraph's "x", which confirms the page itself was shown and the test is not passing on an empty view.

The assertions after the view closes match the file-choice test. The shell counts one row, the -wal file still exists, our insert succeeds, and the shell then counts two. The -wal check is the sharp one. If our locks had been dropped, the shell's close would remove that file. The insert and the second count show that the connection stays usable and that the two programs keep agreeing.

Beyond the view's own code, the file's header comment needs to mention pictures named in a page, and the test needs the HTML view header and QDir. The page is built with html::DocumentWithBody so it looks like what the application really shows.